The Calculate command asks the mean-stress question through its own inline code: the prompt, the Yes/No handling and the state it sets. The problem definition's OK shares these rules. The question should be asked and its answer applied in one shared place, so the two cannot drift apart, with no change in what the user sees.

Right now mnu_calculate_Click builds the question word with MeanStressQuestionWord. When there is a word, it shows an AlertBox with Yes/No, a question icon, default button 2 and kMeanStressQuestionTitle. On any answer other than Yes it sets MeanStressOption to 1 and returns. On Yes it sets MseQuestionAnswered to 1. When there is no word, it resets CrackMessageShown to 0 so the overload message can show again. The header states that these rules are shared with the problem definition's OK, so keeping the dialog inline here is duplication.

I'll move the asking into a helper next to MeanStressQuestionText. It returns a three-way result: not asked, yes or no. The helper keeps the state effects for the answers, using the named kNeglect constant in place of the bare 1. The CrackMessageShown reset stays in the Calculate caller, because the other caller probably shouldn't do it. A test should pin down three things. With an empty word, no dialog appears and NotAsked comes back. No sets MeanStressOption to kNeglect and Calculate stops. Yes sets MseQuestionAnswered.